Firmware and boot images are refused outright when their path is a symbolic link, with the message "The file is a symbolic link." An image is only ever read, so a link does no harm. A link to a real image should load like the file it points to. A link to a FIFO should still be refused as not a regular file, without waiting on it. A dangling link should be reported as a missing file.

Today `FirmwareImage::Load` opens the path with `platform::OpenRegularFile(path, O_RDONLY)`, which does not follow a link. `OpenProblem` maps `OpenFailure::Link` to `ImageProblem::Link`, and `MessageOf` turns that into `IDS_ERR_IMAGE_LINK`. So a user who links a firmware file or the boot image into place is rejected for no good reason. Refusing links makes sense for files we write, not for inputs. I will switch `Load` to `platform::OpenInputFile`, which opens through the link and still refuses whatever is not a regular file at the end of it, without blocking on a FIFO. With that, `ImageProblem::Link` and its message go away. The `OpenFailure::Link` case stays in the switch for completeness and falls through to `NotRegular`, since an input open should not produce it.

In this test, `link.bin` moves out of the problem table and becomes a positive case: it must read as tagged, like `a.bin`. I will add a link to `fifo.bin`, which must give `NotRegular`, and a link to a nonexistent `gone.bin`, which must give `Missing`, so what the link leads to decides the outcome. The page's bad-image list needs the same two cases with their sentences. The download page's boot-image test, which used a plain link to show a bad boot image, needs a link to a FIFO instead, expecting "The file is not a regular file." The existing FIFO, directory, empty and size-cap cases stay unchanged.